The screenshots saved by the seeder page tests sometimes catch a page mid-transition: the fade from the previous page is still running, so the pictures show a blend instead of the page itself. The saved pictures should show the fully settled page.

Right now the `open` helper pushes the page with `Nav::push` and then pumps events for only 30 ms before returning. That is enough for the page to exist, so `findChild` lookups pass. It is probably not enough for the page-change fade to finish, so `saveShot` captures a half-faded frame. The same happens in `ListFormAndSeedResult`. There, after the gear change, the test pumps 30 ms, checks that `regulagemAviso` appears and `regulagemCalcular` is gone, and takes the picture right away. The layout change may still be animating at that point.

I'll raise the wait in `open` to 400 ms and leave a comment saying why. In the seed-result test I'll add an extra 300 ms pump after the assertions and before the shot. That keeps the quick checks fast while giving the picture time to settle. I could shorten or disable the animation in tests instead, but the pictures should show what users see. The reference-pages fixture has the same `open` helper, so it needs the same fix. The test's assertions stay as they are. What matters is that the saved pictures are clean.